Some lines in the FaintDisabledText helper run past the project's column limit and don't match what the code formatter produces. Other files are being reformatted at the same time. This helper should follow the same style, so a formatting check passes and later diffs don't mix real changes with whitespace noise. Behaviour must not change.

FaintDisabledText walks the window's disabled buttons and labels. For each one it picks a background colour and a disabled text colour, and it records the objectName of any widget whose ContrastRatio falls below 4.5. Two statements break the layout the formatter wants. The first is the single-line declaration of the text colour for buttons. The second is the conditional for the label background, where the colon arm is aligned under the question mark and overruns the limit. Other files are getting the same treatment, with long calls broken after the assignment and arguments re-wrapped. So the sensible fix is to apply that same formatter output here instead of hand-picking a layout.

The text colour moves onto a continuation line after the equals sign. The ternary breaks before "?" and ":" at a deeper indent. Nothing about the logic changes: the same palette roles, the same 4.5 threshold, and the same visibility and enabled checks. No test needs to be added. The existing contrast checks should still report the same set of names, and a build plus a formatter dry run should come back clean.